Deleting a memo can remove files it should never touch. The catalogue is a plain text file, so a line may name any file: a document outside the program's folder, a link, a folder, or a file another memo also names. Today the delete removes whatever the path names, outright and beyond recovery. A new recording can also get a name that a memo still holds, so deleting that memo later takes the new take with it. When the program folder is moved or copied, its memos lose their files. Delete should discard only the data folder's own voice files, recoverably where possible. Moved folders should keep their memos.

Right now `VoiceStore::Remove(path)` checks `FileExists` and calls `DeleteFile` on whatever path the memo holds. `NextVoiceFileName()` walks Voice1.wav up to `kHighestVoiceNumber` and returns the first name with no file on disk. Neither looks at the rest of the catalogue, and neither asks where the file really is. A hand-edited or stale line can therefore point the delete at a thesis in a sibling folder, at `sorvane.ini`, or at a path through `..`. Two memos can share a file, so deleting one breaks the other. A memo whose file has gone missing leaves its name free, so the next recording reuses it and becomes that memo's file.

I push the "is this ours?" decision down into the file system through a new `DiscardFileIn(path, folder)` that returns a `Discard` outcome rather than a bool. Only the POSIX side can resolve links and read ownership, and the caller needs to know why a file was kept. I considered filtering by a string prefix in `VoiceStore`. That fails for `data/../outside`, for links that leave the folder, and for relative paths, which would resolve against the working directory. A link in the data folder is judged where it lies and is unlinked itself, so its target survives even when the target is back in data through a second link. A regular file is judged by its real location and goes to the desktop trash, and is deleted outright only when no trash can be had. Folders and other non-regular entries are kept, and so is a file the user has no right to change. The base class keeps everything by default.

`VoiceStore` keeps the catalogue-level check. `Remove` now takes the other memos' paths and returns `NamedElsewhere` when any of them has the same comparison key. `NextVoiceFileName` takes all memo paths and marks the names they hold under our data folder as taken. It reuses `NameIndex` through a new `TakeNamesIn`, so `NameIndex` has to become a nested class of `VoiceStore` instead of staying in the anonymous namespace. Matching goes by comparison key, so `DATA/voice5.WAV` under our folder holds Voice5. A path under some other `/else/data` does not.

For moved folders, `FollowMovedFolder(MemoTable&)` rewrites a memo whose file is missing and whose folder ends in a `data` component outside our own, provided our data folder has that name. It keeps the name as stored and returns how many memos it moved. It skips memos whose old file still exists, names not directly in a data folder, and look-alikes such as `mydata`. `LoadCatalogue` calls it before appending the memos, and the record and delete handlers pass `model_.filePaths()`.

The existing tests only need `{}` for the new parameters. The name test should show that held names are skipped, whether their files exist or not, and that case is ignored. The delete test has to run as an unprivileged user, because root could remove the root-owned Voice9 and the `Failed` case would prove nothing. It also needs a private data folder for the trash, so no real desktop trash gets written. That folder is rebuilt for each case, since an earlier run as root may have created it. Each case should fix the outcome and the file that must survive, and check that thesis.odt and song.wav are intact every time. For `Trashed`, it should read the trashed copy back.

The moved-folder test should cover the six kinds of path above and expect exactly two rewrites.